The line model used to check the catalogue line reader always cuts a line at 250 characters. The scanner can now be built without search words, in which case it reports every line, and its line length can be set. The model needs to take the same length, so the fuzz check can compare lines of any length the scan is given, with 250 kept as the default.

Right now `LineModel::ReadLine` collects characters until it meets a CR or Ctrl-Z, runs out of readable bytes, or the line reaches the fixed `kLongest` of 250. The scanner no longer uses a fixed cap. `LineAt` and `FollowLongLine` cut text at `sizes_.text`. The fuzz target, when the query comes out empty, builds a word-less scan with `sizes.text` set to anywhere from 1 to 300. With the model stuck at 250, every line longer than a chosen length below 250, or any line longer than 250 under a chosen length above 250, would give a false mismatch. The fix is to make the cap a member, `longest_`, set through an extra constructor parameter that defaults to 250. Existing callers that pass only the bytes and `readable` then keep their behaviour. I add the parameter last so that `readable` stays in the same position.

The skipping after the cut does not change. The rest of the line is still passed over through the next CR and one LF after it, so a short cap only shortens the text that is reported, not how lines are split. A cap of 1 is the tightest case the target can produce.

The fuzz `Model` has to pass `sizes.text` through. With no words it should report every line. The comparison should cover both a cap below a line's length and a cap above 250. An empty file should give one empty line, because the scan now reports that case.